The number boxes in the main window cannot always show a full five-digit number. When the system substitutes a wider face for the layout's 8-point font, a value like 32767, the largest a box accepts, gets scrolled, and only its tail is visible. Every box should show five digits whole, whatever font stands in, and never at a size larger than the layout asks for.

Right now `place` sets each widget's geometry from the layout and applies `qtFont(layout.font)`, and that is all. A QLineEdit draws its text inside the style's frame and keeps a couple of pixels free on each side plus room for the cursor. So whether "32767" fits depends on the real face's digit widths and on the style's frame metrics. Neither of those is fixed. After applying the layout font, I'll shrink it for line edits only, using the existing `fontFittingDigits` helper with five digits. I won't hard-code a width. Instead I'll ask the box's style for `SE_LineEditContents`, with a `QStyleOptionFrame` whose lineWidth comes from `PM_DefaultFrameWidth`, then subtract QLineEdit's 2-pixel side margins and 1 pixel for the cursor. That way the fit follows whatever style is active.

Other controls keep their layout fonts. The font test should drop FirstWhole from the exact 8-point list, because boxes may now be smaller. A new test should type 32767 into each box and check two things. The font is at most 8 points. Beforehand the focus is moved off the boxes, so no cursor is drawn. In a grab of the window, the dark pixels inside the frame span roughly the tight bounding width of the whole number.